When remplacerFichier refuses or fails to write a file, the caller only gets false and cannot tell why. A read-only file, a folder, or a missing directory all look the same. Callers should be able to read the real reason from errno, so they can tell the player what went wrong.

Today remplacerFichier returns a bare false on every failure. For the refusal paths (not a regular file, no write bit) no call sets errno at all, so it holds whatever was there before. On the write path, errno from a failed write or fsync is overwritten by the later close or std::remove of the temporary, so the reason is lost. I want each failure to leave errno at the reason of the first call that failed. I'll record that reason the moment the call fails, keep it through the clean-up, and set errno just before returning false. A small helper that sets errno and returns false keeps every exit path short. For refusals I'll pick EISDIR for a directory and EINVAL for other non-regular files. A missing write bit gives EACCES, and an access failure keeps its own errno. A write that returns 0 has no errno, so I'll use EIO there. EINTR still retries.

The header comment should say that errno carries the reason. A test should check three cases with errno reset to 0 before each one: a 0444 file gives EACCES, a directory gives EISDIR, and a path in a missing folder gives ENOENT, because mkostemp cannot create the temporary file there.